When no character object factory is installed, a fighter gets the real camera but no barrages and no spell cards, so a real battle fighter cannot shoot or cast. Without a test double, fighters should get the battle's own camera, barrages and spell cards.

Today GetCharacterObjectFactory returns whatever was set, and null by default. CreateCameraController special-cases null by constructing a CCameraController directly. CreateBarrages and CreateSpellCards treat a null factory like a missing parameter: they clear their lists and return 0. So the no-factory path is only half real. Rather than add more null branches in the character, I make the getter never return null. It falls back to a file-local CBattleObjectFactory when nothing is set, and SetCharacterObjectFactory(nullptr) restores that default. Then the camera branch and the factory checks in the barrage and card creators can go, and the character goes through one path. The header comments need to say the getter is never null.

The existing test that expects empty barrages without a factory now has to expect a CBarrage in slot 0. I also want a test that clears the factory, builds a fighter, and checks that every slot holds a real CBarrage and CSpellCard. It should cast one card through to the end and confirm the action returns to neutral and the card goes idle.